The torsion spring handles the gravity/SI unit switch on its own path. It has its own quantity kinds and converters, and its rate unit strings ("kgf·mm/°" / "N·mm/°") are hard-coded in the reference rows. The compression and extension code each repeat the same "look up the quantity, convert if there is one" step for every field. I want every spring kind's design fields to be shown, stored and labelled by one shared rule. The torsion rate should switch units from the unit table like every other unit, so the spring kinds cannot drift apart.

Today the unit table pairs each gravitational unit with its SI form and a Quantity. QuantityOfUnit scans it, and ShownUnit finds the quantity and then asks UnitCaption for that quantity's caption. That works only while each quantity has one unit. The torsion rate is a moment per degree. It converts with the same kgf→N factor as Quantity::Rate, so I want to add it to the table under Rate. But then ShownUnit would return "N/mm" for "kgf·mm/°", which is wrong. So ShownUnit has to return the SI or gravitational string of the matching table entry itself. I'll pull the scan into a small PairOf lookup and have QuantityOfUnit and ShownUnit share it. For "kgf/mm" the entry is the first one, so its caption is unchanged.

Next I'll add field-level helpers that take a DesignField: a value for display, a value for storage, and a unit caption. The compression and extension call sites currently repeat the same optional-quantity branch. Folding it into one place is the whole point. Fields whose unit is not in the table (mm, g, ℃, bare degrees) must pass through unchanged, in both value and caption. The compression record conversion, the extension table printout and the torsion results page then all use these helpers, while the torsion history converts with Quantity::Energy and Quantity::Stress. The torsion reference rows take the rate caption from ShownUnit and convert with Quantity::Rate and Quantity::Energy. The old torsion-specific converters can probably be retired, but their remaining callers still need a check.

Tests should check the following. ShownUnit gives "N·mm/°" under SI and "kgf·mm/°" under gravity. "kgf/mm" still gives "N/mm". An unknown unit comes back verbatim. The field value helpers leave unit-less fields alone. Shown then stored returns the original value for a rate, a stress and the torsion rate.